The upload engine's header promises less than callers need, and some of what it exposes is unsound. FindTask hands out a raw task pointer that a worker can destroy at any moment. ChangeTaskState takes the path by reference, even though callers pass the task's own path and that task may disappear during the call. StopEngine does not wait for the folder stop/cancel threads of the start. A registration that races a stop can survive into the next login. Task lookups, cancels and engine stops should be usable from any thread without dangling pointers, and work from one login should never leak into the next.

Today FindTask returns an UploadTask* to whoever asks. Ownership is muddled: the registry holds a waiting task, a transfer worker holds it once started, and FinishTask destroys it. A caller that keeps the pointer from FindTask is racing that destruction, because nothing holds the engine lock while it dereferences. ChangeTaskState(const std::string& path, ...) has a related problem. A natural caller passes task->filePath, and if the cancel removes and a worker then destroys that task, the reference dangles halfway through the call.

The fix I want for lookups is to stop handing the pointer out. FindTask becomes a query that returns whether a task is registered. It also takes an optional visitor, which runs on the task while the engine lock is held. That way the task cannot vanish while someone reads it, and the contract says the visitor must not block or keep the task. Returning a shared_ptr was the other option the code suggests. It would spread ownership into every caller, and it would not fit the rule that a worker may keep its own plain pointer until FinishTask. ChangeTaskState simply takes its path by value. The copy is cheap and removes the aliasing outright.

Stopping needs the same care. StopEngine currently promises only that the scheduler has ended. But folder stop/cancel runs on threads of its own, and one could still be touching the registry after a new StartEngine. In the worst case a new user logs in while it is still running. I'm tying each start to a run object that counts its threads. A thread is counted under the engine lock before the lock is released, so a stop that takes the run afterwards waits for it. StopEngine waits for all threads of its start except the one calling it, since a notice callback on an engine thread might itself stop the engine. Transfer workers belong to their task, not to a start, so they are not waited for. A registration that reports "queued" and is then overtaken by a stop must be refused rather than inserted into the next start.

Those waits make the callback contracts much tighter. The notice callback, TransferStarter and TargetResolver can run with the engine lock held, and StopEngine now waits for the scheduler pass that calls them. Any of them that blocks, logs out, stops the engine or calls back in can deadlock. The header has to say that plainly in one place and refer to it from the others. TEST_SetSchedulerThreadEnabled is read at each start, so the comment should say so.

Elsewhere, the registry's scheduler pass has to cope with hooks that take tasks out of the registry. A resolver might cancel its own member, or a starter might cancel the task behind it. The pass must continue with whatever is still registered and must not write a target into a task that is gone. Tests that used FindTask as a pointer move to a test-only helper, RegisteredTask, and the others switch to boolean checks.

Tests should pin down several things. A file that gets queued while the engine stops does not survive the stop, with or without a new login and start run from inside the notice callback. Hooks that cancel the current or next task leave the pass working, so only the remaining file starts. After a stop with a running task ended by its worker, the running count goes back to zero.